Number columns in the shop database accept infinity today. A value such as 9e999, or arithmetic that goes past the largest number (a price times ten, points doubled), is stored as an infinite number that no later sum, report or comparison can use. A NaN passed from the program is quietly stored as empty. Every REAL column in every table should refuse such values with one clear message naming the column: "保存失败：“列名”超出了可以计算的范围。". Large finite numbers such as -1e308 must still be kept. Existing shop files should receive the same protection when they are opened.

The shop schema already gives each typed column a CHECK constraint, the "数字_" ones, which ensures a number column holds a number. An infinity is a perfectly good REAL to the engine, so it passes that check. The engine reads a literal like 9e999 as infinity, and it turns an overflowing product like 1e308 * 10 into infinity as well. Numeric text that is too large, such as '-1e999' bound as a string, becomes infinity through column affinity. All of these end up stored. Checking in the forms alone would not be enough, because updates such as adding points to a member's card do their arithmetic inside SQL. The refusal has to happen where the value is written.

My plan is a second family of constraints, one range check per REAL column, named in the "范围_" pattern. Each comes from the column list, the same way the type checks do, so a table added later gets its range checks without anyone writing them by hand. The error translation that already turns a failed type check into a Chinese sentence needs a matching case, so a failed range check reads "保存失败：“列名”超出了可以计算的范围。" with the bare column name.

NaN is the awkward case. A bound NaN is stored as NULL, so no CHECK ever sees it and the insert would succeed with an empty cell. It therefore has to be caught while binding, before the statement runs. For consistency, a bound infinity should produce the same message at that point. Both belong in valuesOfWrongTypeAreRefused as bound qInf and qQNaN on 库存资料.进价.

For the database test, I'll read PRAGMA table_info for every table in schema::ShopTables() and visit every column whose declared type is REAL. In each one I'll try positive and negative infinity literals, the overflowing product, and the oversized numeric text bound as a parameter. For each I'll compare the exact message. Then I'll insert -1e308, confirm the row count goes up by one, and confirm that doubling it in an update throws. Counting the visited columns and pinning the count at 55 catches a REAL column silently dropping out of the schema, or the loop matching nothing.

Other parts have to move with this. The upgrade path probably needs to recognise a file that has the type checks but not the range checks and rebuild it to the current schema with every row kept. If a file already holds an infinite value, the upgrade should refuse it with a message that names the table and column, and leave the file unchanged. The sale and redemption forms should probably also catch values that overflow, such as an amount, a total or a purchase cost, before writing anything, so the user sees which line and field to fix. When points overflow on a member's card, the whole sale should roll back. I still need to look at how those forms report the failure so the messages line up.